When a run is about to replace pages that already exist, the program asks about each page separately, and the question offers only Yes and No. With many existing pages the user has to answer the same question over and over. A third answer, "全部是(A)" (Yes to all), is wanted on that question, between Yes and No, reachable with Alt+A. Choosing it replaces every remaining page in that run without asking again, and the next run asks again. Yes must stay the default button and Escape must still answer No, as it does today.

In the Qt window, MakeQuestionBox builds a warning box through MakeBox with only the Yes and No standard buttons, and SystemDialogs::AskYesNo maps the result of exec to Answer::Yes or Answer::No. I keep that path exactly as it is and give MakeQuestionBox a yesToAll parameter that defaults to false, so existing callers and the two-button test do not change. When the flag is set, the box also gets QMessageBox::YesToAll, and I relabel that button from the shared kYesToAllLabel in window_rules through ToQString, so it reads "全部是(&A)" like the other labels. Adding a third button might shift which button Qt picks as default or escape, so I set Yes as the default and No as the escape button myself. The new AskYesNoAll runs the box and maps Yes, YesToAll and anything else to the matching Answer. The else case covers the close box.

The Dialogs interface needs the new pure virtual, so every implementation must add it. That includes the test doubles, and YesDialogs can simply answer Yes. The Win32 side has no third button in MessageBoxW, so it uses a task dialog and falls back to the Yes/No box if that fails. The run logic that remembers Yes-to-all for one run probably lives elsewhere and still needs a look.

The tests should check the three button texts and the warning icon. They should also check that Escape gives No, Return gives Yes and Alt+A gives YesToAll on a shown, active box. Shortcuts reach only the active window and click a moment later, so the test has to wait for that. A run test should confirm that only one question is asked when the answer is YesToAll and that the next run asks again.